The comment on GameIsPlayable is hard to read. One line breaks off after "The", and the field the template uses is written "header. Players", with a stray space that hides the real member name. It should read as clean prose and name header.Players exactly, so readers know which field picks the new game's size.

The doc comment above GameIsPlayable lists every check a roster must pass: the counters, player 1 in slot 1, chips, places, and the tables with chips. It then adds two notes for the new-game template. Those notes are wrapped badly. One line stops short after "The", and the rest runs on with "header. Players" split by a space. That split turns a member reference into what looks like the end of one sentence and the start of the next. The cause is probably an earlier edit that left the lines unevenly broken. Rewording the whole comment is an option, but the rules it states are right. So I only reflow the last sentences and join the field name back into header.Players.

The wording has to stay the same, so that no rule is lost or softened. That covers Hand 0 and the chips rule for every record read in the game. It also covers the note that, for a template, header.Players is the field chosen for the new game. The declaration itself stays unchanged, so nothing that calls it needs a look. No test applies because behaviour is unchanged. A normal build is enough to confirm that the header still compiles.